When a colour pick is armed on X11, the pointer is only a cross-hair. Users cannot see which pixel a press will take, and on small text or thin lines they often miss by one pixel. We want a small magnified view beside the pointer that follows it while the pick is armed. It should show the device pixels around the pointer enlarged, outline the pixel a press would take, and give that pixel's RRGGBB value. Near a monitor's edge it should move to the other side of the pointer. It must never take focus or input.

Today this file reads the screen one pixel at a time. `X11Pixel` checks that the point lies inside the root screen and asks the server for a 1 x 1 Z-pixmap with `xcb_get_image`. It trusts the reply only at depth 24 or 32 with LSB-first byte order and at least three bytes of data, and it packs those bytes as red + 256 × green + 65536 × blue. `NativePixel` calls it when there is an X11 connection and otherwise falls back to the QScreen path. That is enough for a single pick. A magnifier needs a whole block of pixels around the pointer on every motion event, so one request per pixel would mean hundreds of round trips per move.

I want one `xcb_get_image` request for the whole rectangle, decoded in one place. `X11Area` takes the wanted rectangle, clips it to the root screen, fetches only the clipped part, and copies it into a `QImage` of the full wanted size. At depths 24 and 32 with LSB-first order, each pixel is four bytes: blue, green, red and a spare byte. That is already how `Format_RGB32` lays out a pixel, so a `memcpy` per row does the work, followed by forcing the top byte to 0xFF so every pixel is opaque. I compute the stride from the data length divided by the clipped height, so row padding from the server is handled. I also require the stride to cover at least four bytes per pixel, since the copy assumes four-byte pixels. Any other layout gives nothing rather than wrong colours.

Edge cases. A rectangle partly off the screen has its off-screen part filled black, and the fetched rows are placed at the offset of the clipped area inside the wanted one. A fully off-screen rectangle returns the black image without asking the server. A null reply returns nothing. `NativePixel` keeps its old contract, nothing for a point off the root screen, so it checks containment itself before asking for a 1 x 1 area. It then rebuilds the same red + 256 green + 65536 blue value from the `QRgb`. This way the single pick and the magnifier share one decoding path. I should make sure the reply is freed on every path after it arrives. Coordinates still go to the server as 16-bit values, as before.

For callers outside this file I add three things. `NativeArea` never fails: off X11, or when the reply is unreadable, it returns a black image of the requested size. `OnX11` lets the mouse code build a magnifier only where the screen is actually read through the connection; on Wayland the portal picker handles picking. `MonitorAt` returns a monitor's device rectangle and scale so the magnifier can flip near an edge. When no screen holds the pixel, it falls back to a 1 x 1 rectangle at that pixel with scale 1.

Around this, the header gains the declarations and the `QImage`/`QRect` includes, and this file needs `<cstring>` for `memcpy`. A new `Loupe` class draws 15 × 15 pixels as 8 × 8 blocks 24 pixels from the pointer. `QtMlmouse` creates it on `SetCapture` when `OnX11()` holds, moves it on every `MouseMove` through an event filter on the capturing window, and hides it in `ReleaseCapture`.

Tests should pin down several things. `NativePixel` still returns the same packed value for a known colour and nothing off the root screen. A `NativeArea` rectangle straddling the screen edge comes back at the requested size, black outside, with the real pixels at the right offset and fully opaque. Off X11, `NativeArea` returns an all-black image of the requested size. `MonitorAt` returns the fallback for a pixel outside every screen.